The FLEVEL that each encoder setting writes into a zlib header is known only inside the recompression planner. Stream replacement and other callers also need to predict that header byte for any encoder and level, so the answer should come from one shared place.

Today the planner keeps two private helpers. ZlibFlevel covers zlib 1.2.13: it returns 0 for Huffman-only and later strategies or levels below 2, 1 below 6, 2 at 6 and 3 above. LibdeflateFlevel covers libdeflate 1.14: 0 below 2, 1 below 6, 2 below 8, 3 above. Zopfli has no entry. The replacement path probably needs the same answer to choose settings whose header fits the stream's place, and copying these tables would let them drift apart. So I am declaring HeaderFlevel(const TEncoderSettings&) next to SettingsLabel. It switches on the encoder and returns 3 for zopfli.

Both planner call sites then build a TEncoderSettings and ask HeaderFlevel. One edge case needs care. The old zlib call mapped level -1 to 6 before the lookup, and HeaderFlevel reads -1 as below 2. That gives the same result for the Huffman-only and RLE tries. Any add(-1, Default) still needs a look. A test should pin each boundary: levels 1/2, 5/6, 6/7 for zlib and 7/8 for libdeflate, plus the strategy override.